Protocol drivers currently register themselves with a numbered registration macro at the bottom of each file. This relies on each object file's static initialisers running at startup. A driver can therefore drop out of the set without any visible error, and nothing in one place shows which index belongs to which class. I want every driver created through an explicit, ordinary factory call, with the index mapping kept centrally. Driver behaviour, including each table lookup, must stay exactly as it is.

Each driver, such as CPtDyna, ends with PT_REGISTER_PROTOCOL(0, CPtDyna), and the other drivers do the same with their own index (12, 13, 50, 22, and so on). The registration happens as a side effect of static initialisation. If the linker discards a translation unit that nothing references, the driver probably vanishes without any error, and the index is scattered across files. I will give each driver a plain creation function, declared through a shared factories header, that returns a new instance with std::nothrow. Callers must then handle a null return. The index-to-factory mapping has to move into one central table, and I still need to check where that table lives and that every old index, 0 for Dyna among them, is carried over. Relying on a self-registering object in each file would leave the same linkage problem in place, so I'm not doing that.

At the same time, the hand-written FindRow(kCommands, code) calls become pttable::Find<kCommands>(code). That means the tables must be constexpr so they can serve as template arguments. For Dyna, the PT_STOP path still looks up kStops by the last stored code and falls back to kGenericStop when no row matches; that path must not change. Tests should confirm that every former index still creates the right class, that a known code finds its row, that an unknown code finds none, and that Dyna's stop selection is correct.